Text drawing only draws characters below 160, so Latin-1 letters such as é, ñ or Ö advance the pen but show nothing, even though the game font is gaining a frame for every code up to 255. Meanwhile delete and the control codes 0x80–0x9F try to draw frames that are blank. Latin-1 letters and signs should draw, and control codes and spaces should not. Accented letters should be spaced like their base letters, and wide signs like ©, ® and the fractions like W, so that translated text reads evenly.

Today p_Text draws a frame when the code is greater than kFirstGlyph (32) and less than 160, and then advances by Kerning plus the advance for any nonzero code. So everything from 160 up is skipped as if it were a blank. Delete (0x7F) and the C1 controls 0x80..0x9F fall inside the drawn range and index cells that stay blank in the font. Kerning only knows ASCII letters, so an ï or ñ would sit at the full advance while i and n are set closer.

I want the drawing test to match what the font really contains, so I am moving it into a small predicate, HasGlyph. It draws codes above 32 and below 0x7F, and codes above 0xA0 up to 0xFF. That leaves out the space, the no-break space 0xA0, delete, the 0x80..0x9F controls and anything past Latin-1 such as Cyrillic. All of these still advance the pen as before. Simply raising the upper bound to 256 would have kept delete and the controls drawing blank frames, so that is not enough. For Kerning I add only the codes whose base letters already have an entry: ì í î ï take i's -3 and ñ takes n's -1. © ® ¼ ½ ¾ get +1 like W. Other accented letters, such as é, keep the default of 0.

Tests should check that a mixed string with 0xA0, 0x7F, 0x85, 0x9F and 0x431 draws nothing for those codes but still advances for them. Ö and ÿ should draw their own frames (code minus 32), and the trailing backslash should stay an ordinary glyph. The pen positions for ï, ñ, é, ½ should reflect the new kerning. The font generator's comment needs updating to describe the 32–255 range.